The reachability target tests are split into very small cases that each repeat the same setup. Two of them only continue where a neighbour stops: the error-reporting case and the "watch that cannot start" case, and the address/name creation case and the "failing source" case. The file also keeps a one-purpose helper just to build a zeroed IPv4 address. I want these tests folded into fewer scenario tests, each named after everything it checks, with every existing assertion kept, so the suite reads as coherent stories and matches the consolidation going on across the other test files.

Right now the ReachabilityTarget fixture holds FailuresSetTheCallersError, which checks that a failed fetch and null-argument calls set SCError. Next to it is AWatchThatCannotStartLeavesTheTargetUnscheduled, which sets a callback through contextFor(recorder), makes the source fail watches with EMFILE and checks that scheduling leaves the target unscheduled. Under ReachabilityTargetCreation there are two more cases. One builds address and name targets on a fake source installed through ScopedReachabilitySourceFactory. The other installs a factory that throws ENETDOWN and expects creation to fail with that code. Both creation cases call zeroIPv4() to get an AF_INET sockaddr_in.

Each pair is one story split across two test bodies. Error handling on a target naturally leads on to "and a watch that can't start leaves it unscheduled". Creation with valid input leads on to "and creation fails with the source's code when the source can't be built". I want one test per story, renamed to FailuresSetTheCallersErrorAndLeaveTheTargetUnscheduled and AddressAndNameTargetsValidateTheirInputAndSource. Once the creation tests are merged, the zeroed address is built in one place only. A local sockaddr_in with sin_family set then does the job, and zeroIPv4 can go. I'm not moving it into shared support the way closedPort and the gzip helper are being moved elsewhere, because nothing outside this file needs it. I'm also not adding a new fixture for the creation tests. They already sit in a plain TEST with their own factory scope.

The merges bring a few interactions to check. In the first test, failFetches(EIO) stays in effect when the watch part runs. I need to look at whether setting the callback or scheduling touches fetches on FakeReachabilitySource. If it does, the failure injected earlier would change what the later assertions measure. In the creation test, two ScopedReachabilitySourceFactory objects, fake and failing, are alive in the same scope. The later one has to take precedence while it exists, and on destruction they restore in reverse order. That is probably fine, but I want to confirm the scoped factory stacks rather than assuming it resets to a global default. The same ipv4 value is reused for the failing creation, so it must not be changed in between. SCError carries over from step to step, so every failing call still needs its own check right after it.

Nothing outside this file has to change for these merges. The parallel work elsewhere has the same character: the notifier tests fold their start/stop and replaced-closure checks into their neighbours. That work stands on its own, though.

The merged tests should keep every earlier assertion, in the same order of concern. That means the EIO fetch failure, invalid-argument errors for null targets, the EMFILE watch failure leaving the target unscheduled, the 0.0.0.0 description, the name target's flags coming from the factory's source, and ENETDOWN surfacing through SCError for both address and name creation. Any assertion dropped while merging would be a silent loss of coverage.